The mailbox lock opens and locks the mailbox file with its own hand-written open, flock and close code next to the general file lock. That is two copies of the same work. The general lock should also handle a file that already exists, without ever creating it, so the mailbox lock can use it.

Today the FileLock constructor always opens with O_CREAT (plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC). It is only fit for a lock file of its own, because it would create a missing mailbox file. That is why MailboxFileLock opens MailboxFileTarget itself, treats ENOENT as "nothing to lock", calls flock with LOCK_EX | LOCK_NB, and closes the descriptor in its own destructor. I'll add a choice of what is locked, a lock file or a file that already exists. It defaults to the lock file so other callers keep their behaviour. The existing-file case just leaves out O_CREAT, so a missing file fails the open, Held() is false, and Error() is ENOENT. I'll document that, and reword the ELOOP/EINVAL comment to say "the file" rather than "the lock file".

Reusing FileLock is better than keeping the mailbox copy. The descriptor handling, the nonblocking open and the error reporting then live in one place, and MailboxFileLock loses its destructor and its copy deletions. Its members already make it non-copyable. Using LockWait::kTry matches the old LOCK_NB.

The mailbox path does pick up the extra checks. A symbolic link gives ELOOP, and a non-regular file gives EINVAL; the caller refuses with either. The open flags also differ from the hand-written ones: O_NOFOLLOW is added and O_NOCTTY is not used. The target's behaviour under those flags probably needs a look.

Tests should cover four things. A missing mailbox file must not be created and must not raise. An existing file held elsewhere must raise. A symbolic link must be refused. The default mode must still create its lock file.